The gears minigame, like several other minigames, keeps its own copy of the fade-in / play / hold-after-win / fade-out lifecycle. This covers its state, timer, opacity and win-timer fields and its own Start, Close and Update. The duplicated logic can drift between games. The gears game should use the shared staged lifecycle the others are moving to, and keep only the code specific to turning gears.

Right now CMinigameGears derives from CMinigame and declares its own Start, Close and Update. It also carries state, stateTimer, opacity and winTimer fields that hold the staging. The sibling headers for sokoban, weight, spider and police exam document that state field as 0 idle, 1 fading in, 2 playing, 3 holding after the win, 4 fading out. Gears has the same fields, so it probably runs the same machine, though I need to confirm that in its source. Those other games are moving to a CStagedMinigame base, and gears should follow the same pattern.

I'll switch the base class and include. I'll drop Start, Close, Update and the four staging fields, and add Play, BeforeStage and AfterStage overrides. Gears-specific work belongs in those hooks: pin turning, and probably the gear sounds and held state. Solve stays empty. StopSounds must still run when the game closes, so I need to check that Close's old cleanup now happens from a hook or from Clear. A test should show that the fade-in, the win hold and the fade-out still happen, and that sounds stop on close.